Waiting on a planned read still assumes the loop runs on the window's thread. `take` and `awaitPages` each demand a wait hook that is called at least once a frame, and cancellation is only noticed when that hook happens to run. The command's loop no longer runs on the window's thread, so the hooks are dead weight and make nested calls possible. Waiting for a read should simply block until the read ends, or has more pages, or `cancel` is requested. It should react to cancel at once and still get stalled pages started.

Today `takeAny` hurries the waited page and then builds a hook with `turnsWaitingFor(key, ...)`, passing it a turn that calls `wait` and checks `cancel`. That hook gives the window its turn and asks for the read's page again. `takeAny` then loops in `waitWithHook` on a plain `std::condition_variable`. Cancel is only seen inside the hook: it sets `stopAsked`, and on the next pass the loop marks this read stopped, stops every other read, and drops the lock to run `forgetUnwanted`. The `othersStopped` flag keeps it waiting for this read's page in flight. `awaitPages` does something similar. It forces one `giveTurn(wait)` whenever `pagesAsked > seen`, even if the page is already in, so that the window takes a turn at every page. All of this exists to keep a window responsive, and the loop no longer runs there.

I want one locked wait on `State`, run by the loop's thread, that takes a stop token and a predicate. It loops until the predicate holds and returns false if the stop is requested first. Each time round, it hurries the waited page and waits on the condition variable with the stop token and a 10 ms timeout. The periodic re-ask is the one useful thing the hook did besides the window's turn. A page that found no memory to start may start later, and nothing else would notify us. Waiting with a stop token needs `condition_variable_any`, so `changed` switches to that type. That is fine because the mutex stays a `std::mutex` taken through `unique_lock`. I prefer this to keeping an empty hook, because it lets cancel wake the wait immediately instead of at the next hook call.

In `takeAny`, if the first wait returns false, I do the same cancel work as before. Then I wait again with an empty token on the same predicate (`aborted` or `done`), so this read still ends after its page in flight. After both waits I check `aborted` once and return nullptr if it is set. `it` stays valid across the unlock around `forgetUnwanted`, because only take and drop erase reads, and both run on the loop's thread. `awaitPages` drops the forced turn, since there is no window to yield to.

Other things change with this. The header loses the `wait` parameters and the `web/wait.h` include. `turnsWaitingFor` is removed. `fetchAndWait` and `PageFetcher` drop their hooks, and with them the `opening` re-entrancy guard. Every caller of `take` and `awaitPages` still needs a look. Tests should pin down that cancel during `take` returns promptly once the in-flight page lands, with other reads stopped. An abort should make both calls return nullptr or 0. `awaitPages` should return as soon as `pagesRead` exceeds `seen`. A waited page that could not start at first should still start without any outside nudge.